A worker's personnel record can have its employment ended by a saved settlement (finiquito). Its retirement date is already protected while that settlement exists, but its hire date should be too. If the hire date changes, the month's pay would cover days that differ from the settlement's final pay, and seniority would change, so the saved settlement no longer matches the record. Such an edit should be refused with a message that explains how to correct it.

The data rows for the settled record already cover its retirement date. Typing a different retirement date is refused with the conservaRetiro message. Saving it again unchanged (01/03/2004 to 10/04/2004) goes through with no message. Nothing pins the hire date yet. A settlement of 10/04/2004 was calculated from the 01/03/2004 hire, so moving that date changes both the days paid and the seniority. The record should keep the hire date as long as the settlement exists, just as it keeps the retirement date. The refusal text needs to name the settlement date and the current hire date, give the way through (delete the settlement, correct the date, save the settlement again), and say that a new employment starts from the first of the month after the settlement, 01/05/2004.

The tests should cover three hire dates, each with the retirement date left at 10/04/2004 so that only the hire date differs. The first is the settlement's own day. The second is another day in April, 05/04/2004. The third is earlier than the original, 01/02/2004. All three expect the same message. The existing "guardado otra vez" row should still show that the unchanged record saves. The check itself goes in the record's save validation, and it probably needs the same lookup of the settlement that ends this employment that the retirement-date check already uses.